The run journal's escape rules are undone in two separate places. The journal parser has its own private unescaper, and the checked-file reader has another copy written slightly differently. Both have to match the escapes that JournalLine writes. If one changes, the other can quietly drift, and a path that round-trips in one reader would be refused or altered in the other. I want a single definition of how a journal field is unescaped, shared by every reader, so the format's rules live in one place next to the writer.

Right now the journal parser's anonymous namespace holds an `unescaped` helper. It walks the field and turns backslash-backslash, `\t`, `\n` and `\r` back into their bytes. It returns nullopt on a trailing lone backslash or on any other escape. `fieldsOf` calls it for each tab-separated piece. The checked-file reader carries its own `unescaped` with the same behaviour, written as an if/else chain instead of a switch. It uses that on `fields[1]` to recover the path. Two copies of one rule is the whole problem. Nothing ties them to each other or to `JournalLine`.

I'll move the switch version out of the anonymous namespace as `UnescapeJournalField` and declare it in the journal header, right beside `JournalLine`. That way the reader and the writer of the format sit together. `fieldsOf` calls it directly, and the checked-file reader drops its copy and calls the shared one. I considered leaving each reader with a private helper and adding a test that they agree. But that still leaves two definitions to keep in step, and exposing one function is simpler. I keep the switch form because it already belongs to the journal file. The two copies accept and reject the same inputs, so neither caller should change behaviour. Any other reader that duplicates this logic probably still needs a look.

Tests should pin down several cases. Every escape that `JournalLine` writes must round-trip. A field ending in a lone backslash must give nullopt, and so must an unknown escape such as `\x`. Plain text and an empty field must pass through unchanged.